The Bink video writer rejects any run block whose runs do not fill exactly 63 or 64 positions. That blocks one test we need: we cannot build a packet whose runs run past the end of the block, so we cannot check that the decoder refuses such input instead of writing past the block. The writer should still insist that every run is 1 to 16 long, but it should write overlong fills exactly as given so that tests can feed them to the decoder. Long lines in the touched sources should also be rewrapped to the narrower line limit.

In `blockValues`, the run case writes `runPattern` as four inline bits. For each `BinkRun` it pushes `length - 1` into the runs bundle, writes the `oneColour` bit, and takes one colour or `length` colours. It checks each run with `run.length >= 1 && run.length <= 16 && filled < 63`, and after the loop it requires `filled == 63 || filled == 64`. If the fill is 63, one more colour is taken for the last position. The writer therefore never emits a fill the decoder should reject, which leaves that decoder path untested.

I keep the per-run length bound of 1 to 16, because a length outside it cannot be coded as `length - 1` in the runs bundle at all. The `filled < 63` guard and the check on the final total are what prevent overshoot, so I remove both. I leave a comment saying that fills past 64 are written as given and the decoder must refuse them. I considered adding an opt-in flag on `BinkBlock` for bad fills, but the writer exists to produce test input, so it should encode whatever it is handed as long as the input can be coded.

The `filled == 63` colour is still added only at exactly 63. A fill above 64 adds no extra colour, which matches what the encoded runs describe. Removing the final check also means fills short of 63 are no longer rejected by the writer. How the decoder handles a short fill still needs a look. The header comment on `BinkBlock::runs` still says "filling 63 or 64 positions". That stays true for valid blocks, and `randomContent` should keep generating only valid fills so that the ffmpeg cross-checks are unaffected.

Alongside this, I rewrap long lines across the writer, the decoder, their headers and the ffmpeg comparison test to the narrower limit. One-line function bodies such as `bitLength` and `anyColour` become multi-line. None of this changes behaviour. A new test should build a plane with a run block whose runs sum past 64 and write the packet, which must not throw. It should then check that the decoder reports failure for that frame. It should also confirm that a run of length 0 or 17 still throws "run length 1 to 16".